Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, and some also carry a "write these bytes to a file" helper or inline ofstream writes. The script tests define readAll and writeAll, another suite has a static readBytes, and a shared header exports readBytes that the fuzz replay borrows through the reliability namespace. I want a single shared pair of file read and write helpers in the common scratch-game test header, used everywhere, so that the copies cannot drift apart and the test files stop pulling in stream headers just for this.

Today the script test file defines two free functions, readAll and writeAll, just below the fixture. The first opens an ifstream in binary mode and builds a string from istreambuf_iterators. The second opens an ofstream in binary mode and streams the text into it. Elsewhere the same reader appears twice more: as a static readBytes on a reliability fixture, and as an inline readBytes in a paths-helper header. The fuzz replay reaches that one as reliability::readBytes. Writes are done with inline `std::ofstream(file, std::ios::binary) << text` in two more places. All of these do the same thing, and each file includes fstream and iterator only for it.

The header that defines the scratch-game helper is already included by every one of these test files, and it already includes filesystem, so it is the natural home. I'll add zunReadFile and zunWriteFile there as inline functions taking a std::filesystem::path, and add fstream and iterator to that header's includes. I won't promote one of the existing copies. The script test's versions take std::string, and the reliability one is scoped to a namespace the fuzz replay has no real reason to depend on. Taking a path keeps the fs::path callers working unchanged. The string-path callers in the script tests, which all go through at(...), convert implicitly.

The behaviour must stay byte-for-byte the same, because the script tests compare exact file contents, including CRLF input and "\n" endings in the saved output. Both helpers keep std::ios::binary so Windows-style builds do no newline translation. A file that cannot be opened still yields an empty string, because the iterators over a failed stream compare equal at once. I'll say so in a comment. The writer ignores failures just as before. That is acceptable for fixtures that create their own scratch directories.

Then each caller moves over. In the script tests, readAll becomes zunReadFile and writeAll becomes zunWriteFile, and the two local definitions go, along with the fstream and iterator includes. In the reliability fixture, the static readBytes goes, writeMemoryFile calls zunWriteFile, and its fstream and iterator includes drop. In the paths-helper header, readBytes goes along with filesystem, fstream and iterator. Before dropping filesystem I need to check that nothing else in that header uses std::filesystem. The sample fixture's readBytes call and its ofstream write in expectSaveReload switch over, and so does the fuzz replay's reliability::readBytes. I still need to confirm that each of these files includes the scratch-game header directly or through the fixture, or the build breaks.

Removing includes carries a small risk. A file may have been getting std::ifstream or istreambuf_iterator indirectly for some other use. I'll grep each touched file for remaining stream uses before trimming. Any remaining ofstream in the sample fixture file needs a look too.

No new tests are needed. This is a refactor, and the existing assertions on exact saved bytes and forgiving loads already pin down the behaviour. The one check is that they all still pass unchanged. In particular, the failed-save test must still show the blocker file keeping "A = 1;\n" and the good save writing title plus "A = 2;\n".